Saving settings into the profile file has several gaps today. Every value is forced into Windows-1252, so characters outside it (Ω, CJK, emoji) are lost. A symbolic link at the settings path gets replaced by a plain file. A read-only file is overwritten anyway. Setting a value the file already holds still rewrites the file. Several settings are saved as separate writes. A failed save returns only false, so nobody can say why it failed.

What is wanted: any text round-trips. Links are written through. Read-only files are respected. Unchanged files are left untouched. Several keys land as one change. A failure reports its cause.

Right now `write_string` returns a bool. The header promises this: values stored as Windows-1252 and unquoted, the temporary file given the old file's permission bits, synced, then renamed over the original. The only refusal it documents is for a file that exists but cannot be read. `with_value` always produces new contents, even when the key already holds the text. CR and LF turn into spaces there, but the value goes through `utf8_to_cp1252`, so any character outside that code page degrades on disk. `read_file` opens the path directly. Nothing in the write contract mentions symbolic links, so renaming a temporary over a link path would replace the link itself.

For encoding, the reader already decodes each line on its own with `line_is_utf8`. That means I can choose the encoding per line. A line gets Windows-1252 when that holds the text and the bytes do not look like UTF-8 to the reader (as "Ã©" would). Everything else is written as UTF-8. Text that is not valid UTF-8 still falls back to Windows-1252 with '?'. To avoid pointless rewrites, `with_value` compares the decoded stored text with the new value and returns the contents unchanged when they match, whatever encoding the line uses. I am keeping plain files with mixed encodings rather than switching the whole file to UTF-8, because every other byte of a user's file should stay as it was.

A bool cannot distinguish "nothing to do" from "refused" from "failed". I am replacing it with a `WriteResult`. Its `WriteStatus` is written, unchanged, read_only, or failed. It also carries the resolved file, so messages can say which file behind a link was meant, and a reason string naming the step and the errno text. Many keys saved one at a time means many renames and many chances to stop half-way. So `write_strings` takes a span of `Entry`, applies each in order in memory, and replaces the file once. `write_string` becomes a thin wrapper over it.

For links, I follow the chain with lstat and readlink myself. A relative target is taken from the link's own directory, with a bound like the kernel's. The temporary then goes beside the final file, so the rename lands on the target and the links survive. A dangling link creates its target. A loop is unreadable. `FileContents` gains a `type` field, so a FIFO or device is reported and never opened. For permissions I check the mode bits against the effective credentials, and I hold root to them too: a file with no write bit was made read-only on purpose. The credentials go through `FileCalls`, so a test can pose as another user. `fsync` in the seam also covers the directory sync.

Other parts need work as well. The temporary is locked while it is written, so that a later save can remove stale temporaries left by killed saves but never those of live ones. In the ini layer, `write_ini` should go through the new call, a `write_ini_all` should batch keys, and read-only or failed saves should be reported once each on standard error. The test reset hook gets a broader name.

Tests should pin down several things. Ω and emoji round-trip as UTF-8, while é stays one cp1252 byte. A cp1252 line holding the same value is unchanged, with no rename counted. Two entries produce one rename. Writing through a relative link keeps the link and updates its target, and a dangling link gets its target created. A loop fails. A mode-0444 file returns read_only, even as uid 0. A FIFO is never opened. Injected write or fsync failures leave the file intact, leave no temporary, and give a reason.